The Settings struct still uses capitalised member and method names such as LastJob, VisualStyle and LedRepJob(). Elsewhere the code uses lower camel case, so Settings stands out. The EFBProject field is also badly named, and ColWidthLocaljobList has odd casing. Rename the fields and helpers to lower camel case and give the EFB path a clearer name. The ini file keys must stay exactly as they are so that existing configuration files still load.

Today Settings keeps its [Paths], [Display], [GUI] and [Standards] values in fields named after the ini keys: LastJob, IbexProject, EFBProject, ColWidthLocaljobList, VisualStyle, AlerRep, LedRep and so on. The helpers follow the same pattern: LedRepJob, LedOffFile, LedOnFile, AlertonRepJob and DealerRepJob. Only the newer members like deviceColWidth and deviceColWidthStored use lower camel case, so the struct mixes two styles. I want one convention throughout.

This is a pure rename. The default values stay as they are: visualStyle 13, and the LED strings "alerton", "standard", "aler0000" and "aler0001". The behaviour of read and write stays the same too. The main trap is to rename only the C++ identifiers and leave the ini strings alone. read must still call get with "EFBProject", "ColWidthLocaljobList", "Led-Rep" and the rest, and write must still emit those same keys. Otherwise existing files would quietly lose their values.

I'm renaming EFBProject to bactalkProject because that describes the path better. I'm also fixing the casing of ColWidthLocaljobList to colWidthLocalJobList. The stored key names do not change.

The free helpers NextTokenInt and ParseInt32 get the same treatment and become nextTokenInt and parseInt32. Every caller has to follow. That includes the settings source, the options dialog (which reads VisualStyle, AlerRep, LedRep and the rest into its fields), and probably the main window and grid code that read the column-width strings and LastJob. I need to check those callers across the whole project, since the compiler will flag any I miss.

The existing tests should only need their identifiers updated. The write test that checks for the literal text "[Paths]\r\nLastJob=…" is the useful guard: it proves the key spelling on disk is unchanged. A similar check that the "EFBProject" key still round-trips into bactalkProject would be worth adding.